The benchmark harness no longer builds now that Platform needs a shell service alongside the registry, files, process, loader, UI and clock. The bench machine fixtures should supply an in-memory shell so the benchmarks compile and run against the same Platform that tests use.

This bench's BenchMachine builds its Platform by aggregate-initialising it from member fakes: registry, files, process, loader, ui and clock. Platform now takes a shell reference as well, so this initializer list is one short, and the other bench and startup fixtures that build a Platform the same way need the same fix. The simplest fix is to follow the existing pattern. I include the memory shell header, add a MemoryShell member, and pass it as the last argument. This keeps the fixture uniform with the other services rather than inventing a separate setup path.

Member order matters here. The platform is initialised from references to sibling members, and members are constructed in declaration order. So shell must be declared before platform, next to clock, or Platform would bind to an object that is not yet constructed. Nothing in this bench exercises the shell. It probably only has to be default-constructible, and the check that matters is that the bench still builds and runs as before.